When the periodic timer's thread cannot be created because the system has no threads to spare, Start fails midway. The timer keeps saying it is running even though no callback will ever come. The song player is also already marked as playing before the failure. Start should instead report a clear error that says the timer's thread could not be started. The timer should stay stopped, and a later Start should still work. This failure path also needs a test that does not depend on actually exhausting the system's threads.

Today Start clears FStopRequested under FMutex and only then constructs FThread with a std::thread. If that constructor throws std::system_error, the flag stays cleared. Running() then reports true, a later Start raises logic_error because it believes the timer is running, and the caller gets a bare system error with no hint that the timer is the cause. I could move the flag change to after the thread exists. But Run reads FStopRequested, so the thread must see the cleared flag from its first moment. It is simpler to keep the order and undo the flag through a small MarkStopped helper when the start fails. I catch system_error and re-raise it with the same code and a message saying the timer's thread cannot be started. Any other exception also restores the flag and is passed on unchanged.

To test this without starving the machine, I want to make thread creation injectable. The constructor gets a thread-starter function that defaults to a plain std::thread, and TMidiTimer passes it through. Run becomes a call inside a lambda that captures the callback, so Run takes it by const reference. In TSongPlayer::StartPlay, the timer's Start should come before FPlaying, FActive and the fault flag are touched, so a failure leaves nothing marked as playing. The tests should check that the error code and message come through, that Running() is false and TimerId is 0 after a refusal, that no call arrives, and that a later Start does tick.